When a NetCDF file written with --netcdf holds yearly or monthly values, CDO treats the year or month axis beside the station positions as a vertical axis and needs gigabytes of memory for only a few stations. I want the daily data readable by CDO without that cost. The help text should also say where the yearly and monthly values now sit in the file.

Today the writer puts everything in the root of the file: the year axis and the yearly variables, and the month axis, month_bnds and the monthly variables, all sit beside time, station, lat and lon. CDO reads one time axis per file, so it picks up that extra axis as levels and keeps a record of every level of every variable for every day. netCDF-4 groups solve this. A group named yearly and one named monthly each hold their own axis and variables, and they reuse the root's station dimension and name its lat, lon and station_name in coordinates. CDO then reads only the root, and xarray can still open each group. A group is made only when it has values to hold.

netCDF-3 has no groups. With --netcdf-classic everything stays in the root, and CDO still pays that memory. The help text should say that, which is why it now mentions "with no groups". The tests need to open child groups by name and list them. They should check that a netCDF-4 file has the yearly and monthly groups exactly when those values exist, and that a classic file has none.